When a batch job has more files than there are tool slots, a waiting worker gets a freed slot in no particular order. Rows then start in a scattered order instead of from the top of the list. Free slots should go to waiting workers in the order they asked, so a job's rows start in order. A worker that gives up while waiting must not hold up the ones behind it.

Right now acquire() loops while taken is at or above limitLocked(), polling giveUp and waiting on freed with a kPollMs timeout. release() calls wakeOne(). Which waiter wakes, or which one first sees a free slot after a timeout, is up to the scheduler, so slots are handed out in arbitrary order. I want first come, first served. Each caller takes a ticket from a counter under the mutex and appends it to a queue. It may proceed only when a slot is free and its ticket is at the head of the queue. Because any waiter may now be the one allowed to run, wakeOne is not enough. It could wake someone who is not at the head, so release() has to call wakeAll().

There are a few edge cases. A worker that gives up must remove its ticket and wake the others, or the worker behind it would wait until the next poll. A worker that succeeds also wakes the others, because the limit may allow another slot for the next ticket. I am dropping the extra giveUp check after the loop: once a worker holds the head and a slot, it takes the slot. A test should run more files than the limit and check that the rows start in order. It should also stop a job midway and check that cancellation still goes through while workers wait.